On the engine form, the cylinder head field is too narrow, so long built-in head names get cut off. The Port Flow button sits on the same row and takes the space the name needs. Every built-in head's full name should be readable, and the Port Flow button should stay visible and clickable without overlapping the field.

Right now the head field (1036) in the Cylinder Heads group is placed at row 64 with a hard-coded width of 150. The Port Flow button sits at x 234, Y(63), on that same row, so the field cannot grow without colliding with it. That fixed 150 is why longer head descriptions are truncated.

Shrinking the font or shortening the names would hide the problem instead of fixing it. So I'll give the head name the row's whole width, using a named wide width instead of a new magic number. I still need to check how that width is defined and whether other full-row fields already share it. The button then needs a new home. The "Valve Specifications:" row at Y(72) has room at the right edge, so I'll move it there and keep its x, width and height. I'll add a short comment explaining the placement. I should also check that the button at that height does not run into the fields on row 86 (1056 and 1068).

A test should pin down two things. First, the head field's geometry does not intersect the Port Flow button. Second, for every built-in head, the description's horizontal advance in the field's font, plus a small margin, fits within the field's width.